When the options dialog draws only what changed, its controls leave stale pixels. Dragging the music slider's thumb, or hovering and leaving a link, can leave old thumb or highlight images on the parchment. A partial redraw should look identical to a full one.

In OptionsDialog::MakeControls the sliders, links and check boxes are created and laid out, but none of them is marked as having see-through parts. The widget manager probably redraws only what a dirty widget paints and not what lies beneath it. When a thumb moves, or a hover image is replaced, the parchment that should show around the control is never painted again, so earlier frames stay on screen. The fix is to set mHasTransparencies on every control right after creation, by looping over Controls(). Setting it per control type would be easy to miss for future additions. I set it before the check boxes are initialised and before the dialog listens to them. The same flag is needed on the pirate head, menu buttons, title wheels and the loading screen's play link.

A test should draw the title with the options dialog over it. It should drag the music slider's thumb, hover the help link and move off again, drawing incrementally after the hover and after moving off. It then compares the screen pixels with a full redraw after MarkAllDirty, and expects zero differing pixels.